Clearing an item's name in the ledger table is not refused today, and an item without a name is one the next load would skip, so its data would quietly be lost. An empty name should be rejected with a prompt asking for a name, keeping the old name in both the item and the cell.

The name column needs a guard like the existing checks in nameEdits. When the typed name is empty, the edit should not reach the store. The user should see "이름을 입력해주세요." through Prompt, and the cell should go back to the previous text. The natural way to revert the cell is MyTableWidget::cancelEditing, which closes the editor with RevertModelCache. Today it finds the editor by walking up from QApplication::focusWidget() to the viewport's child. Once a prompt has appeared, focus is probably no longer inside the editor, so the walk could find nothing and leave the rejected text in the cell. I'll look the editor up by the current index with indexWidget(currentIndex()), which doesn't depend on focus. That also lets the QApplication include go.

The test extends nameEdits after the existing checks. It types an empty string into row 0, column 1. It then checks that exactly that one message was taken, that store.item(0).name still equals "새 가방" as UTF-8 bytes, and that the cell text still reads "새 가방". I still need to look at whether the other callers of cancelEditing rely on the focus-based lookup.